The Destruct event has no tests, and nothing guarantees how it behaves. It should run exactly once for each object, while the object is still whole. That holds whether a dynamic clone goes with its last release or a prototype is destroyed outright, and even if the handler destroys its own object again. An embedded object's Destruct should reach its host's Button1_Destruct, but never the host's own Destruct. A Destruct that throws should go to the application's handler, and the object must still go. Without these guarantees, teardown can double-fire, fire on a half-destroyed object, or leak.

The events tests record each handler call in a Call entry. The entry holds the handler name, the object it ran on and the argument count. HandlerMethod's virtualMemberEval pushes that entry and then, according to its Behaviour, throws a StoreException, destroys its object or returns a value. That is enough to see whether and where Destruct runs. It is not enough to see the object's state at that moment. "Runs while the object is still whole" is the property I care most about, so the record needs to capture obj_->isDestroyed() at the time the handler runs. I add an objectDestroyed member and fill it in alongside the other fields. Checking afterwards would be useless, because by then the object is destroyed whatever the order was.

The first test puts a Destruct on a prototype that has a data field, with a handler that destroys its own object. That re-entry is the easiest way to make Destruct run twice if the destroy path does not mark itself as under way before it raises the event. I exercise two routes. A dynamic clone made with NewCopy goes when its InterObj is released. The prototype itself goes through Destroy. Each route should add exactly one call, on the right object, with objectDestroyed false. Afterwards isDestroyed() should be true. I probably still need to check the engine's destroy path to confirm the event is raised before the fields and signature are torn down, and that a nested Destroy returns early.

The second test covers embedded objects through the existing makeForm fixture. Destroying the embedded button should first run its own Destruct and then the host's Button1_Destruct on form_, in that order. The field Button1 should then be gone from the form. The subtle case is the host's own Destruct. An embedded object whose field can no longer be found on its host must not fall back to the host's plain Destruct. To pin that down, I add Button2 as an EmbedObjField of prototype Button, give the form its own Destruct, and remove the field with removeField. Button2 probably inherits the Destruct I put on button_. Exactly one call is expected, and it must not be on form_. If the lookup uses the field name and the field is already detached, the host-event name might come out empty or wrong. That is the mistake this case guards against.

The third test covers failure. A Destruct that throws must not escape Destroy, so EXPECT_NO_THROW. The RecordingApp should see exactly one handled exception. The object must still end up destroyed, and ObjectStore::StaticCount for DETACHED_MODULE should return to zero. That rules out the error path skipping the rest of teardown and leaving the object registered.

I considered a separate before-destroy hook that records state, but the handler itself is the natural place to observe it. It keeps the tests at the level of the event contract and does not reach into internals. Growing the aggregate initialiser in Call is harmless, since the only other construction site is the handler.

Alongside this, other suites are getting coverage in the same spirit. There are objects tests for embed renames that collide with own or inherited fields, for binding a call without an argument list, and for unload failures that outlive their module. There are persistence tests for compiled class ids, and fields tests for values held past their field's removal. Whatever engine fixes these need are separate from the Destruct contract pinned down here.